The command-line calculator should run the property steps of the fluid-data screens (steam choice, natural gas, industrial gas, humid gas) that a case asks for. The non-fatal messages those screens raise should come back in the output's results rather than being lost. A case that raises none should say so plainly. Callers need to see these warnings next to the numbers they qualify.

The existing test for a case whose members are all left out checks that every entry under "results" is null, because nothing is solved without an element. Once runCase takes a Request and collects messages from the property steps, the results object gains a "warnings" entry. I want that entry to always be an array, empty when no message was raised, rather than null. That way a caller can iterate it without a null check, and "no warnings" is not confused with "not solved". So this test must special-case the name "warnings" and expect json::array(), while every other result member stays null.

I also need to check that writeOutput, through moreResults, emits the empty array even when there is no solution. Otherwise this test fails for the wrong reason. Some screen texts run over several lines, so reportError should flatten newlines and carriage returns to spaces, keeping stderr to one line per error. A test for a steam-choice warning probably belongs elsewhere.